Today a member who is taken out of a netplay room always receives the same bare kick message (type 13), whether the host chose to kick them or the room dropped them because their link or game stopped, they missed a step, or they held the room. The user can't tell the two apart, and a dropped player is treated as if they were banned. A dropped member should be told they were dropped and allowed to rejoin. Only a deliberate host kick should keep them out. The host's kick must stay byte-for-byte what every existing game already sends and understands.

Type 13 currently maps to NetMsgEmpty, so it carries nothing after the four-byte header, and the message layer has no way to express why a member left. The fix has to stay wire-compatible. Older games send and expect the kick as the header alone, so I can't just make the body fixed. I'll give 13 its own body type with a reason byte and three reserved bytes. It is written only when the reason is a drop, and read only when bytes follow the header. That way a host kick still encodes as 04 00 0D 00. The reader needs a way to ask whether it has reached the end, so I'm adding AtEnd to NetFieldReader, and the body goes into the NetMsgBody variant.

A simpler option would be a separate message type for drops. That would make a game that doesn't know the new type ignore the drop and never leave, whereas an extended 13 still reads as a kick to it. The type row for 13 has to accept size 4 or 8, so a single reason byte or 7 bytes is a size error, and so are two records. The range check should accept a bare header, or a record whose reason is the drop value. A record claiming reason 0 is contradictory, since the host's kick has no record, and reasons 2 or 255 are unknown. Both report kBadKind, which I'll note is now shared with 46's kind. Reserved bytes are left unchecked.

Elsewhere, the host's KickMember must keep sending the old bytes and refuse the user, while the room's drop paths, such as the 301-frame silent guest, send the drop reason and don't refuse. The guest side should note the reason. The tests should pin these down: decode rows for each of those sizes and reasons, the exact built bytes of both forms, that KickMember's output is the old four bytes, and that only a kick adds a refusal.